There is no way to copy sections from one scheme to another, or to bring a table of sections in from a spreadsheet. Each one has to be typed again by hand. Users want to copy the chosen sections, with their local resistances, from the sections tab or the network diagram. They want to paste them back, and to paste rows taken from a spreadsheet after seeing a preview.

Right now the main window's scheme menu has the undo/redo pair, renumbering, find, and the network edits. The network edits are enabled in EnableNetworkEdits only when a tab area is open and a section is selected on the diagram. Nothing puts sections on the clipboard. I'll add two actions to the header, copy_ and paste_, each backed by a handler, CopySections and PasteSections. The handler gathers the rows from the sections grid, which needs extended selection and a SelectedRows method, or else the diagram's single selected row. It writes two formats: a private MIME type for a faithful round trip and plain tab-separated text for spreadsheets.

Binding the standard Copy and Paste keys is risky. Elsewhere those keys belong to fields and grids, so I'll enable the actions only on the Sections and NetworkDiagram tabs. On the sections tab copy needs a non-empty scheme, and on the diagram it needs a selection. The diagram's edit menu and the grid's context menu get the actions too, and the window itself gets them so the keys still work. Pasted spreadsheet rows can be bad: unknown predecessors, non-numeric lengths, duplicate numbers. A preview should show what was refused, and the widget demo should capture exactly that preview.